Several UI source files each carry their own private helper that converts twips to pixels, by dividing by 15 and rounding, and one file also has a rectangle overload. The copies are written slightly differently, so they can quietly drift apart, and every new form ends up with yet another copy. I want one shared conversion that all the forms use, with the same results they get today, so that layout arithmetic lives in a single place. Then a later change to the twip-to-pixel ratio means editing one place, not hunting through every dialog.

The input strip currently defines a local `px` in an anonymous namespace that returns `qRound(twips / 15.0)`. It uses `px` everywhere: for the toolbar's geometry, the per-button width (the toolbar width converted and then divided by six), the floating and docked geometry from `StripRules`, `moveToTwips`, and the resize on mouse release when the strip does not dock. The keyword panel, the input tool window and the help windows each have their own copy. The keyword panel writes it as `qRound(double(twips) / 15)` and adds a `QRect` overload. The others match the strip's form. The copies agree today, but nothing forces them to keep agreeing, and each new form gets another one.

I am going to drop the local helper here and pull in a shared `text::twipsToPixels` from a common `Twips.h` header, with a `using` declaration inside the anonymous namespace. That lets each call site read naturally without spelling out the namespace. The keyword panel needs the rectangle overload too, so the shared header has to provide both the `int` and the `QRect` forms. I prefer a `using` declaration to a thin local wrapper that forwards to the shared function. A wrapper would keep the local name alive and invite someone to fork the arithmetic again. Renaming every call site makes it plain at a glance that the shared function is in use. I am putting the new include above the file's own header, so it has to come before any use of the name.

The behaviour must not move by a pixel. The shared function has to round exactly as `qRound(x / 15.0)` does, including halfway values such as 7.5 and negative twip values. `moveToTwips` can receive negative coordinates if the strip is dragged past the left or top edge, and `qRound` handles the sign in its own way, which I need to keep. Button width is still computed as the converted toolbar width divided by six with integer division, so the buttons keep their current widths. Some call sites grow past the line length and wrap, but that is formatting only.

A unit test on `twipsToPixels` should pin down 0, exact multiples of 15, values just below and above a halfway point, the halfway value itself, and a negative input. It should also check that the `QRect` overload converts x, y, width and height independently. It is worth asserting a couple of concrete strip geometries too, such as the docked geometry for a given client width, so that a later ratio change shows up clearly.